The installer sources are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Wrapped calls and lambdas are broken in different styles from file to file. This makes reviews noisy and leaves no way to check formatting automatically. I want every file, including the package extraction code, the receipt writer, the registry commands and the tests, brought into one uniform layout that a formatter can reproduce. Nothing the program does should change.

The extraction code works, but its layout does not match the style we want a formatter to enforce. The call to `inst::WithRetry` in `Walk::File` opens its lambda on a line that is far too long. The condition in `Walk::Table` is split across two lines even though it fits on one. The ternary that picks `Folder` or `File` runs past the width. The aggregate initialiser for `Walk` in `ExtractFiles` crams several members onto each line. The comments on `made` and in the abandon branch use two spaces before `//`, while other code uses one. The same kinds of drift appear in the receipt writer, the container and single-file installers, the registry and INI commands, and the string-table test. So this is a project-wide pass, not a fix to one file.

I am treating this purely as a reformat. I will run the formatter over each file rather than hand-edit. That way the result is exactly what a later format check will expect, and nobody has to argue about individual breaks. Adjusting only the worst lines by hand would leave the tree in a state the tool would still rewrite, which defeats the point.

Some of the tool's choices look odd, but I will accept them rather than fight them. The `Walk` initialiser goes to one member per line, because braced lists with an empty `{}` member get laid out that way. The `WithRetry` call in `Walk::Folder` keeps its arguments on the first line and moves the lambda body into an indented block closed by `}))`. In other files, one-line functions like `FixedName` get expanded to a full body, and wrapped `RegistryCommand` calls align their lambda under the first argument. None of this touches tokens, only whitespace and line breaks.

The one place that needs care is the ELF magic check in `MarkIfProgram`. The pattern is written as two adjacent literals, "\x7f" and "ELF", deliberately kept apart. If they were merged into one literal, the hex escape would go on to read the following letters as hex digits and change the bytes compared. The formatter breaks the two literals onto separate lines, which is harmless because adjacent literals still concatenate. I must make sure nothing joins them, and the comparison length stays 4. I also check that comments keep their text and stay attached to the same statements. One example is the note that a damaged entry or a stop is not retried, which sits on the `return true` in the abandon branch.

Since no behaviour changes, there is nothing new to assert about extraction, retries or folder creation. What a test run should pin down is that everything still builds. The existing tests should pass untouched, since the string-table test file is only rewrapped and its `kOrder` contents and order must be identical afterwards. It is also worth scanning the compiled result for warnings about the literal split.

Beyond the source files, the formatter's settings need to be committed alongside, so that column width, comment spacing and short-function handling are fixed and reproducible. Any build or CI step that checks formatting probably also needs a look, so that it uses those same settings.